Scripts running in our embedded engine can see a global named "Duktape". JScript has no such object, so scripts written for JScript may behave differently here. Its finalizer hook also lets a script run code while the engine is being torn down, which must not happen. Strings coming back from the engine should convert to GBK in a single, predictable way: each unmappable character, invalid byte or lone surrogate becomes one '?', and conversion stops at a zero character.

Right now `CreateHeap` only checks that `duk_create_heap` returned a context, so every fresh heap keeps Duktape's default globals, including `Duktape` and its `fin` hook. I want that global gone before any script sees the heap. I'll delete it inside a `duk_safe_call` run through `Guarded`, since even a property delete can throw, for example on out of memory. If `Guarded` itself reports failure I return false and rely on its own cleanup, though how it leaves the heap still needs a look. If the safe call fails I destroy the heap, so a half-prepared engine is never used. The deletion has to happen at creation time, not at teardown: once a script has registered a finalizer, removing the global later is too late.

`TextFromEngine` currently does two steps: it runs `Utf8FromCesu8`, then `GbkFromUtf8` over the result. I'm replacing both with one `Utf8ToGbk` that reads CESU-8 directly. Its reverse table comes from iconv's UTF-8 to CP936 direction, so a character with two GBK codes gets the one iconv would write. That gives one '?' per bad unit and a cut at a zero character, matching how a Text ends. Any other callers of the removed `Utf8FromCesu8` need updating.

Tests should pin down several things. `typeof Duktape` must be "undefined" in a new engine. A non-BMP character arriving as a surrogate pair must convert correctly. A lone surrogate must give exactly one '?', and so must a character GBK lacks. A string with an embedded NUL must be truncated there. The euro sign must round-trip to 0x80.